Several byte-table literals in the MIDI song tests, and a few lines in the shared media test helpers (the file `write` call, the `midi` track and header tables), are wrapped by hand. They do not match what the project's formatter produces, so a formatting pass rewrites them. A style check would also probably flag them. I want these files to read exactly as the formatter leaves them, so formatting runs are clean and unrelated edits stop carrying noise. The bytes themselves, and so every test's meaning and outcome, must not change at all.

The tests build small MIDI files inline as `std::vector<std::uint8_t>` literals. In `RunningStatusAndATempoChangeMidway` the `track` and `file` initializers are wrapped wherever someone broke them, with uneven column padding. The hostile-file cases in `HostileFilesAreRefused` split the header bytes at arbitrary points. In the helper header, the `out.write` call in `write` runs past the column limit. The `midi` header table, the trailing `100` in the track table and the continuation line of the length `append` are also not aligned the way the formatter aligns braced lists. Nothing about behaviour is wrong. The cause is only that this code does not match what the formatter produces.

I will make each literal match the formatter's output exactly. For braced initializer lists that means bin-packing elements into aligned columns and choosing its own break points. Long calls wrap after an argument, and continuation lines align under the opening parenthesis. One option is to fence the byte tables with formatter-off markers so the hand layout that mirrors chunk boundaries survives. But the existing comments already explain the structure, and exempt regions tend to spread. Keeping everything under the formatter means the next edit will not reopen the question.

The main risk is changing a byte while reflowing. Every element has to stay in the same order with the same value. That includes the `'M','T','h','d'` and `'M','T','r','k'` tags, the `0x0F, 0x42, 0x40` tempo bytes, the unterminated `0xFF` run that tests an endless delta, and `static_cast<std::uint8_t>(track.size())` at the end of the `file` header. The hostile case with the oversized `0x7F` length already fits on one line and stays as it is. The comment about appending one by one to avoid a false GCC 12 warning, and the loops that follow it, are untouched. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.

No new test is needed, because the change is whitespace only. The existing tests should pass exactly as before. The `parseMidi` expectations, the refusal of each hostile input and whatever consumes `media_files::midi` all rely on identical bytes. Running the formatter over both files afterwards should produce no further changes, which confirms the layout is stable.